When a command line sends a file to standard output with "-" (the trace, the CSV, or "texts download -"), the tool's own progress and result messages go to the same stream and corrupt the file. Those messages should move to standard error in that case. Also, a wait cut short by an interrupt currently exits with the generic unit-failure code. It should get an exit status of its own, so scripts can tell a user interrupt apart from a unit error.

Session keeps out_ for standard output and err_ for standard error, and it probably writes its progress and result text to out_. That works until the user asks for a file on standard output. o.trace or o.csv equal to the dash, or the three-word command texts download followed by the dash, all send file data to stdout, and our text gets mixed into it. I'm adding a report_ stream chosen once in the constructor's initializer list: err when some file goes to stdout, out otherwise. A small helper does the check by comparing against kStandardOutput. Choosing once is simpler than checking at every print site. The remaining work is to change the places that now print reports to out_ so they use report_, which means going through the rest of Session. out_ stays for real data. report_ must be declared after options_ in the class, because it depends on options_ being set already, so the member order needs a check.

In waitFailed, the kInterrupted case now returns fail(kExitUnit, …), and its message says "port closed". I'm switching it to host::kExitInterrupted from the set_password header, and the text becomes just "interrupted while waiting for …". finish() closes the port before exit, so the message shouldn't claim that. Tests should cover each of the three stdout cases, a normal command where reports stay on stdout, and the exit code after an interrupt.